When playback is paused right after opening a file, before its first picture has reached the screen (for example while the window's renderer is still being made), the sound may already have moved on. The position then jumps back to the first queued picture, and that early picture is what the paused player shows. A pause at that moment should instead keep the position where the sound had reached and show the picture for that place.

Today `Pause` and `TogglePause` only flip the clocks' paused flags through `TogglePauseState`, clear `step` and set the play state. When no picture has been shown yet (`pictq.rindex_shown` is zero), the refresh later takes the first queued picture as the one to show. The position then becomes that picture's time, which is behind where the audio clock stood. My fix is to record the place at the moment of pausing and mark the state as open-paused, so the refresh skips forward to the picture at that place rather than showing the oldest one. The alternative would be to move the clocks back, but that makes the position jump backwards.

I do this only under certain conditions. There must be a video stream and no picture shown yet. No open pause or seek pause may already be in force. The audio clock's serial must match the audio queue's and its value must not be NaN, so the sound really gave the position. `FCurrentPTS` must also be non-negative. I store that position plus `StartTime`, in seconds, into `pause_at` and set `open_paused`. In `TogglePause` this applies only on the pausing side.

The refresh side has to honour `pause_at`. It skips pictures of the same serial up to it, waits while the right one is still being decoded, and clears `pause_at` once a picture is on screen. A test should pause during a held renderer after the sound has played. It should then check that the position and the picture shown both match where the sound had reached, not the first queued picture.